When the serial link to the automat fails partway through a beta measurement series, the series ends and panel 1 of the status bar says only "Meranie je ukončené". The operator cannot tell why the series stopped. Panel 1 should instead show the link-failure cause, for example the lost-line or no-answer text.

Today BetaRun::end() always writes "Meranie je ukončené" to panel 1. It replaces that text only on a complete series, and then only if evaluation succeeds. The communication layer now records why the link failed in p_.link.FailureCause: a lost line, no answer, no echo, or a refused answer. When the link has died, the put-back of the automat at the end of the series fails as well. That failure can probably disturb the shared link state, so I read the cause at the top of end(), before any of that runs, and only when stopped() is true. A run that finishes normally never picks up a stale cause.

In the panel call I then choose the cause if it is non-empty, and the usual text if it is not. The complete branch is unreachable when the run is stopped, because complete requires !stoppedRun, so the evaluation message cannot overwrite the cause. The tests should check the exact panel text for a pulled cable and for each fault kind, for example "Spojenie s automatom cez /dev/ttyUSB0 bolo prerušené !". They should also check that the menus and toolbars are restored and RunActive is cleared as before.